Converting a picture to vectors builds its facet list and sorts it on a single thread, no matter how many threads the contours run asks for. Large pictures take seconds at this step while the other cores sit idle. The picture road should honour the run's thread count, like the rest of the run, so big rasters prepare faster.

Right now runContours picks the picture road when the input is neither .dxf nor .stl. loadPictureRoad passes the red grid, job, mesh and progress to engine::PrepareRasterToVector, but it never gets o.threads. The geometry side is growing pieces that can be shared out. FacetListFor checks the size and gives the empty list. SlopedTriangleCount and BuildFacetRows work on a band of square rows, and SplitFacetSort hands out partitions that can each be sorted alone. So PrepareRasterToVector needs a thread count to divide that work. The simplest route is to give loadPictureRoad a std::int32_t threads parameter and forward o.threads into PrepareRasterToVector. The other choice is to have the engine read some global, which I'd rather avoid. loadMeshRoad stays as it is.

PrepareRasterToVector's signature changes with this, so any other callers probably need a look. The test I want: a picture run with one thread and a run with several give the same facet list in the same order, with the same FacetSquares and extents. I also want to check that a stop request still gives a cancelled run.